Splitting text into words is slow on mostly-English input, because every byte goes through full Unicode decoding and category lookup even when it is plain ASCII. Tokenizing ASCII-heavy text should be noticeably faster, while the words produced stay exactly the same for every input.

Today `words` walks the UTF-8 input with `U8_NEXT` and decides per code point whether it belongs to a word. Per the comment, that covers every letter and number in every script (general categories L and N), plus some handling of combining marks. For ASCII this is wasted work. Within ASCII, categories L and N are exactly a–z, A–Z and 0–9, and nothing else in ASCII is a mark. So I can test bytes below 0x80 directly. A letter or digit is appended to `current`. Anything else flushes a non-empty `current` into `result` and clears it. The loop then continues without decoding.

Non-ASCII bytes still take the `U8_NEXT` path. A combining mark after an ASCII letter is therefore still handled there, with `current` intact. I still need to check that the slow path appends code points unchanged, with no case folding or normalization that the fast path would skip. Tests should compare output for plain ASCII, punctuation and underscore boundaries, ASCII letters followed by combining marks, mixed scripts, and a trailing word at end of input.